Errors and warnings printed on standard error come from free-form printf strings written at each call site, such as the seat-listing failures in the logind seat scan. Nothing gives a message a stable identity, so scripts and translators cannot match them reliably. Every refusal and warning should be said through one central table, so each carries its own code and text.

Today add_logind_seats reports three failures through msg_err with inline format strings. Two are for opendir or readdir failing, and they share the same "cannot list the seats in %s: %s" text. The third is for seat_list_add overflowing, which prints the SEATS_MAX - 1 and SEAT_NAME_MAX limits. msg_err translates the format itself, which means each wording lives where it is used. The same text repeated at two sites can also drift apart. The message queue is moving to a lower-level msg_err_queued that takes an already translated format, and only the words table is meant to write to standard error. So every caller here has to switch to say() with a named entry.

Each call keeps its arguments in the same order: prefix, dir, strerror(errno), and for the overflow prefix, dir, SEATS_MAX - 1, SEAT_NAME_MAX. The table entries have to agree on types. The limits are size_t, so those entries need %zu. Both listing failures should point to one shared "seats-unlistable" entry rather than two copies, and the overflow gets "too-many-seats". The ENOENT early return and the result/break flow stay as they are. The file also needs common/words.h. Tests should check that the format checking on say() catches argument mismatches. They should also check that each failure path prints its code and the same wording as before.